A cursor that is run more than once keeps the column descriptions from its first run. If the schema changes between runs, for example a column is added to a table read with SELECT *, the statement is compiled again and returns different columns, but the cursor still reports the old ones. Also, once the catalog has changed after the cursor's text was translated, its prepared statement is thrown away on every run and never goes back to the handle's cache. The reported columns should always match the statement that produced the rows.

Today `SqliteCursor::execute` compares the kept `m_stmt` against `m_catalogGeneration`, which is the handle's generation at translation time, not at preparation time. `describeColumns` fills `m_columns` only once, guarded by `m_described`, on the assumption that the same text on the same catalog gives the same columns. Both assumptions break when the catalog changes after translation. The statement is acquired again with a different shape, but the description stays frozen. And because the translation generation never catches up, every later run discards the kept statement, re-acquires it, and the destructor never releases it back to the cache.

I want the description tied to the prepared statement itself. I will record the handle's generation when `m_stmt` is acquired, in a new member next to it, and use that both to decide whether a kept statement is stale and in the destructor's release check. Columns are then described exactly when a statement is freshly acquired, and `m_described` goes away. I could keep the flag and reset it on invalidation, but that leaves two pieces of state to keep in step. Tying the description to acquisition says the same thing more directly. `m_catalogGeneration` stays for what it means, the translation's generation. Whether `mayRunAgainOn` should look at the catalog is a separate question I will leave alone. I should also check that `acquire` cannot hand back a cached statement compiled against an older catalog, since otherwise the new generation stamp would be wrong.

If `bind` throws, the fresh statement goes back to the cache and `m_stmt` is empty, so the next run acquires and describes again. The old `m_columns` survive only until then. A test should run a SELECT * cursor, add a column with ALTER TABLE, and run it again, expecting the new column in the description. It should also check that the kept statement is reused across runs when the catalog changed after translation but not since preparation.